The U3D export code, its tests and this memory benchmark don't match the project's formatting rules. The benchmark puts its own export header in the general include block instead of first, several string-building expressions run past the column limit or are wrapped in ways the formatter wouldn't produce, and trailing comments are aligned unevenly. Running the formatter over these sources currently produces noise in unrelated work. I want the files brought to a clean formatter pass with no behaviour change, so later diffs stay focused on real edits.

Right now the benchmark includes "export/u3d_writer.h" together with "authoring/engine_session.h" after the system headers. The convention is probably that a file's main header comes first in its own group, so I'll move it to the top with a blank line after it. The rest of the file is the assembly() builder, which concatenates VRML text for a grid of parts. Some of its long expressions are wrapped by hand. The translation line, the per-point line and the coordIndex line either run over the limit or break at spots the formatter won't pick. I'll let the formatter's layout win. That means putting the material literal on its own continuation, breaking the point line after the assignment operator, and rewrapping the two-triangle index line.

This is layout only, and I have to be careful that nothing in the generated strings changes. Every literal keeps the same characters: " -1 ", " -1\n" and the adjacent string literals that get concatenated. Only where the lines break moves. The grid stays at 11 columns by 26 rows, the part offsets stay (p % 50 * 12, p / 50 * 30), and the triangle indices are the same, so the benchmark's byte counts stay comparable with earlier runs.

The same pass covers the writer and the tests. In the writer, the Writer constructor collapses onto one line, the header and shading-attribute comments are realigned, and the pivot-translation and checkU3DExport message expressions are rewrapped. In the tests, meshScene and the U3dBlock metadata loop are rewrapped. No new test is needed. The existing U3dBlock size tests and the export tests should keep passing as they are, and that is the evidence that nothing besides whitespace changed.